Once the program is installed in the usual layout, with the binary in bin/ and the plugins in a separate library folder under the same prefix, it only looks for plugin libraries beside its own executable, so installed plugins never load. An installed program also writes its clips file into its bin folder whenever that folder happens to be writable. Installed plugins should load, an installed program should keep its files in the per-user data folder, and a program run from a build folder should keep working as it does today.

Today WritableFileBeside puts the file beside the program whenever IsFolderWritable says the program's folder is writable, and falls back to the per-user folder only otherwise. The plugin manager's LoadPlugins searches a single folder, QCoreApplication::applicationDirPath() by default. Nothing in the program knows about an installed layout, so there are two problems. An installed binary run by root, or from a user-owned prefix, writes clips into bin/. Plugins placed in lib/korvane/plugins are never found.

I want the build to set the library folder as a path relative to the program's folder, defaulting to "../lib/korvane/plugins". A relative path still works when the tree is moved or staged. Telling installed from built then needs no extra flag: if that folder exists next to the program, the program counts as installed. That is cheap, and it matches what the install creates. The default plugin search becomes the program's folder first and then the library folder. If the subfolder setting is ".", the library folder is the program's folder itself, so I compare canonical paths and keep only one entry. In the manager, the same library may sit both beside the program and in the library folder. Deduplicating by canonical path alone would load its commands twice, so I also skip a file name that is already loaded. Loading from a second folder means unrelated helper libraries may be found. So when a file is skipped, I log a warning with the reason rather than showing a message box.

Tests should pin down several things using a temporary usr/bin tree. The subfolder must be relative and end in korvane/plugins. The library folder must resolve under the same prefix. Only a tree that has the library folder counts as installed, and the test binary itself does not. PluginFolders must return the program's folder and then the library folder, or only the program's folder when there is no library folder. An installed program must fall back to the user folder even when bin/ is writable.